The option dialog, where a customer picks an item's option groups, is still known in code by an old form-style name. Its layout file, header, class and methods all use that opaque label, and the sibling single-item dialog and the menu page carry similar names. A reader cannot tell from the name what the dialog does. I want the dialog, its header and its layout code to carry a name that says what it is. The layouts, sizes and behaviour must stay exactly as they are, and the screenshot and size tests should keep passing.

This file holds the layout half of the option dialog. It has the design places for the landscape stage (kDesign) and the standing stage (kPortrait), and functions for the full-screen variants, FullScreenPlaces and FullPortraitPlaces, each taking a large flag. It also defines DesignSize, which picks kPortraitSize or kWidth by kHeight depending on StagePortrait, and LayoutNow, which reads access::CurrentModes().large. Every reference goes through the class name frmMenuSelectSubB: its Places and Layout types, the kBackArea and kPanelWidth constants, and the header path menu/ui/frm_menu_select_sub_b.h.

The name tells nothing about the dialog. I am renaming the class to OptionItemDialog and the header to menu/ui/option_item_dialog.h. The single-item dialog becomes SingleItemDialog and the menu page becomes MenuPage. In this file the work is purely mechanical: swap the include, the qualified type names and the two member definitions. No rectangles, column counts or conditions change. I keep it a straight rename, not a typedef or alias for the old name, because a leftover alias would keep the opaque name alive in new code.

The dialog's main source file moves and its constructors and methods are renamed along with it. Its Form_Load becomes build, and its member widgets get descriptive names. The object name passed to ItemDialog becomes "optionItemDialog", with "frmMenuSelectSubB" kept as a second entry. That is probably a legacy key that something, perhaps a skin or saved setting, still looks up, so I won't drop it. That needs a check before I touch it. The widget object names used as selectors, such as "picBack" and "picList_%1", stay as they are in the dialog. Every place that includes the old header needs updating, including the page-size test and the screenshot tool that instantiates the dialog through ShootDialog.

For tests, the existing ItemDialogSizesTest already runs every stage and look. If it still reports no faults, the layouts came through unchanged. Its shop-owned name list has to follow the renamed widget names. The dialog screenshots for the single, options and options-minimum views should come out identical, which confirms the places did not shift.